When the user moves a slider again while an earlier value is still in flight, a read-back from the module that reports the older value, or one that crosses the new write on the wire, can replace the user's newer choice or leave the slider looking in sync. The slider should keep the user's latest value and stay pending until the module echoes that exact write. It should then be marked in sync, with no refusal reported.

As I read it, the decoder probably treats any parameter read-back, such as "n1E", as the module's truth. It adopts that value into the slider and clears the pending Tag back to "0". That is right when nothing is outstanding. It breaks in two cases. In the first, the user moves maxadvancescroll from 30 to 28 after "/N30" is echoed but before "/N28" is sent, and a read-back still answers 30. In the second, "/N28" has gone out but its echo has not come back, and a read-back sent earlier still answers 30. In both cases the module has not yet seen 28, so the slider must stay at 28 with Tag "1".

Comparing the read-back to the slider value is not enough. A stale answer should not count as the module rejecting the value, and the status tooltip must stay empty. I also do not want to drop every read-back while a write is pending, because read-backs are what confirm the value. So I plan to record the last value written and whether its echo has arrived. A read-back settles the slider only once the echo of the slider's current value has been seen; before that it leaves the user's value alone. The test walks through both cases and then the confirming sequence of echo "/N28" then "n1C". That should leave Value 28, Tag "0", maxadvancedata at "39.2" and an empty statusbox tooltip.